The comment on registerThumbnailStyleDefaults says the application's preferences call it before any updater thread starts. That is stale: the preferences now register these defaults with the rest of the catalogue defaults. The comment should describe where the defaults really live and when this function is still needed, so readers aren't misled.

The header comment on registerThumbnailStyleDefaults lists the four "ThumbnailStyle" defaults the updater threads read: "Size" 120, plus "UseEmbeddedThumbnails", "GenerateHighQualityThumbnails" and "HighQualityScaling" as YES. It claims the application's preferences call this function before any updater thread starts. That no longer matches how things work. The program's preferences now register these keys together with the other defaults, probably through prefs::catalogueDefaults in Platform/PreferenceKeys.h, so the function only matters where those preferences aren't loaded.

I'll rewrite the comment to point at that single source of the values and to state the narrower purpose. I'll keep the four keys and their values listed, written with the full "ThumbnailStyle.Size" key name, so readers can check them without jumping files. The declaration itself stays unchanged.

I still need to check that the function's body registers exactly the values in catalogueDefaults. A useful test would compare the two sets of values so they cannot drift apart.